The caption panel's logic and its tests still use names that say nothing about what they do. The project type is called DevoviVuvivProject. The handlers are named after old widget events: txtTitleChange, comboPosClick and chkCaptionClick. Someone reading the tests or the header has to guess what each one is for. The caption panel's functions, its project type and its tests should get names that describe the action. Behaviour must stay exactly as it is, so the tests keep guarding the same rules.

Today the caption panel exposes three free functions. txtTitleChange ignores edits while UpdatingCaptionControls is set. Otherwise it stores the text, marks the project modified, and reports a redraw only when the text differs from the last drawn caption. comboPosClick applies the same guard to the position and always returns true when it acts. chkCaptionClick sets ApplyCaptionToAll and marks the project. CaptionRefresh::tick also takes the project type. The header pulls that type from model/screen_saver_project.h. The logic is fine; only the names are the problem. They are named after widgets (txt, combo, chk) instead of intent, and the project type's name is opaque.

I'm renaming to verbs that say what the user does: editCaption, chooseCaptionPosition and setApplyCaptionToAll. The type becomes EditorProject, and the header now includes editor/logic/editor_project.h. I could have kept the old names as aliases next to the new ones. That would leave two vocabularies, though, so every caller moves together instead. The background panel gets the same treatment: chooseBackgroundKind, chooseBackgroundSwatch and BackgroundSwatchChoice. In the window, FrmMain becomes EditorWindow, Frame1_ becomes stepPages_, and FontEffectPreview becomes TextEffectPreview. Other callers in the window code probably need the same pass, and I still need to check that.

In this test file nothing about expectations changes. Only the type and function names do. The tests should still pin down several cases. A typed caption is dropped while controls are updating. A redraw is asked for only when the text differs from the drawn one. A chosen position is refused and leaves Modified false while the panel is showing an image. Both states of the apply-to-all box set the flag and mark the project. The refresh redraws on every eighth tick, but only while the box has focus. If these pass unchanged, the rename is behaviour-neutral.